Go identifier forming treats the blank "_" like a keyword, so `goIdentifier` turns an empty name, or one that is only "_", into "__". A plain Go identifier should come back as "_" in that case, since the blank is a valid identifier. The one place the blank cannot appear is a generated type name, because fields must refer to their type by name. Type names should still avoid "_", and keywords and leading digits should keep their "_" prefix.

Today `kGoTypeRules` passes `isGoKeywordOrBlank` as the reserved-word test, so `goIdentifier` prefixes "_" both to keywords and to the blank "_". A name that ends up empty after dropping foreign characters becomes "_" and then "__". That bakes a type-name concern into the general identifier function, and callers that only need a valid Go identifier get "__" where "_" would do. I narrow the reserved test to keywords only, using a small `isKeyword` wrapper around `isGoKeyword`. The doc comment on `goIdentifier` then has to say that "" gives "_". The blank check moves into `goTypeName`: when the formed name is exactly "_", it becomes "__". A hit in the type-name map is still returned verbatim, so a mapped "_" is left as the user gave it.

Checking for the blank inside the rules would leave the protection in the wrong layer. The rule is really about one fact: no field can name "_" as its type. Keeping that fact next to `goTypeName`, with a comment and a matching header note, makes the reason visible. Existing callers of `goIdentifier` probably need a look to confirm that none relied on getting "__". Tests should pin `goIdentifier("")` and `goIdentifier("_")` to "_", "_$ref" to "_ref", "2ID" to "_2ID", and a keyword to its "_"-prefixed form. They should also check that `goTypeName` on a key whose formed word is "_" or empty yields "__".